Animated WebP files do not open properly today, because FFmpeg decodes them badly or not at all. They should be read through the WebP library, the same way JPEG, TIFF, HEIF and JPEG XL stills already are. Plain WebP files should stay with FFmpeg, which reads them well.

The still path already sniffs a file's first bytes into a StillFormat and dispatches on it. That happens in open_still_file for describing and in decode_still_file for decoding. Each format has a matching describe_ and decode_ function. I am adding one enumerator for animated WebP. Keeping WebP inside this table is less work than special-casing it in open_media. The sniff should claim only the extended header: "RIFF", then "WEBPVP8X" at offset 8, with the animation bit 0x02 set in the flags byte at offset 20. That check needs at least 21 bytes of head. Simple VP8/VP8L files and non-animated VP8X files must not match, so FFmpeg keeps reading them. The header comment has to say that too.

Both switches need the new case. Otherwise decode falls through to the NoDecoder error. I also need describe_webp and decode_webp beside the other decoders. Tests should cover three things. An animated WebP must sniff and decode. A still VP8X file and a simple VP8 file must not sniff. A head shorter than 21 bytes must not match.